The PDF and EPS exports of a label draw the same thing: a page the size of the label, clipped to the label's shape, with the current page's objects painted in layer order. Today that drawing logic is written out twice, once in createPDFFile and once in the EPS branch of exportLabelToFile. Any fix to clipping, ordering or page filtering has to be made in both places, and the two can silently drift apart. I want both formats to share one definition of what gets drawn, so that PDF and EPS output of a label always match.

Right now createPDFFile builds the page size from _tlabel.width and _tlabel.height times 72, takes getCurrPageName(), sorts rects with sortedByLayer, and fetches getLabelClipPath(). It then hands PdfExport::writePDF a lambda that sets the clip from that path and calls printFrame on every graphic for which isOnPageNamed(page) is true. The EPS branch of exportLabelToFile repeats those four locals and that lambda word for word, and passes them to PdfExport::writeEPS. Nothing is wrong with either copy yet. The risk is that the next change touches only one of them.

I will pull the size and the paint function into one place. That place will be a small helper in the anonymous namespace that takes a const RectsView&. It returns a struct holding the QSizeF and a PdfExport::PaintFunction, which is the type I assume the lambdas already convert to. The other obvious option is to make createPDFFile and the EPS path share a member function that takes the writer as a parameter. That doesn't fit well, because writePDF and writeEPS take different arguments (writePDF has the extra {} and page count 1). Returning the drawing and letting each caller pick its writer keeps both call sites readable. Because the helper is a free function, it has to use view.getLabel() and view.getRects() rather than _tlabel and rects. I need to confirm those accessors exist and return the same objects.

The main edge case is lifetime. The current lambdas capture by reference, which is fine while the locals outlive the synchronous write call. Once the paint function is returned from a helper, those locals are gone, so the lambda must capture size, page, sorted and clip by value. Copying a GraphicList of shared pointers and a BezierPath is cheap. The snapshot is also taken when the helper is called, which matches the current behaviour of computing everything right before writing. The unused int page index parameter stays ignored, as it is today.

The output must not change. A test should export a label with a non-rectangular clip shape and objects on more than one page to both PDF and EPS. It should check three things. The page size equals the label dimensions in points. Only objects from the current page appear, drawn in layer order. Content outside the clip is not drawn. Comparing the PDF and EPS results against each other, and against the output before the refactor, pins down that the shared helper draws exactly what the two copies drew.